When a jump is asked for and the log file disappears while the jump's question box is still open, the dialog does show "Cannot open input file." The status fields are left wrong, though. The scan status keeps saying the job is jumping, and the search status keeps saying it is looking for the start location, even though nothing is running. A jump that cannot start its playback should leave the dialog like a finished scan: stopped, scan status "Scan Done", search status empty, and Scan enabled again.

The job reports its steps in a fixed order for a jump. It sends the scanning status, then "Scan Done", then "Jumping [...]", then the "Looking for start location " search status, then the result, and last the done report. So by the time `ApplyJump` runs, the scan status shows the jumping text and the search status shows the looking text. In `ApplyJump`, both early exits only call `Tell`: one for a receiver port that is still open, one for `OpenPlayback` failing. Neither touches those fields, so the dialog goes on describing a jump that never started.

I want both refusals to go through one small local helper. It sets `scanStatus_` to `LogTimeScanJob::kScanDone`, clears `searchStatus_`, and then tells the reason. This keeps the two paths from drifting apart. Each keeps its own error flag: true for the port message, false for the missing file. I would rather not make the job report differently. The job cannot know the UI will fail to open the file, and it has already finished by the time the dialog tries. Calling `ClearScanResults` would be too much, because it also wipes the start and end times and the slider that the scan did produce.

The test writes a log, sets `prompter.beforeAnswer` to delete the file with `std::remove` (so the test needs `<cstdio>`), and jumps to "100". It should pin down several things. There are exactly two questions, and the second is "Cannot open input file.". The state is `kStopped`. The scan status reads "Scan Done" and the search status is empty. The Scan button is enabled. The open-port path probably deserves a similar check, which still needs a look.